The print preview window opens at a fixed corner and takes the room to the right of and below that corner. On a screen smaller than its least size, the window frame runs past the edge of the screen's free area, and part of the window becomes unreachable. The preview should open whole within the free area, the way other placed windows now do, without changing where it opens on screens that have enough room.

Right now frmVPrevia::place() works out the free area of its screen and the decoration size (frame size minus client size). It asks PreviewRules for an opening corner and for a size within the room, then moves to that corner and resizes. When the room is smaller than the least size that openingSize gives, the client is bigger than the space it was measured for. The move never takes that into account, so the frame overhangs the right or bottom edge. Elsewhere, forms are being moved to one shared rule that keeps a window's frame on screen: centreOn and FrmConsist call placeFrameOnScreen, and the per-form keepOnScreen and keepWholeOnScreen helpers go away. The preview should follow that same rule rather than clamp on its own.

placeFrameOnScreen works on a widget that is already sized. Here the size is only decided during placement, so I want a pure function, WindowPlacement::frameCorner. It takes the wanted corner, the client size, the frame margins and the area, and returns the point to move to. I take each margin from the difference between frameGeometry() and geometry(). Before the window is framed these margins are zero, and the existing fallback when the decoration is null still applies. The pinned cases for a test: with enough room the corner is unchanged; on a small screen the frame's right and bottom edges land inside the area; and when the area is smaller than the frame, the left and top edges stay at the area's left and top.